The preview settings (range, velocity, tempo, type and auto-preview) are held in one shared settings object, but code and tests still reach them through separate global alias references. That gives two names for the same state. I want every user to go through the single settings object, so there is one obvious place to read and write preview state, and the loose globals can go away.

Right now g_previewSettings is the real storage. Next to it, g_previewRange, g_previewVelocity, g_previewTempo, g_previewType and g_autoPreview are std::atomic<int>& references bound to its fields. LoadPreviewSettings, the command-line Preview and Record paths, and many tests assign through these aliases. Behaviour is the same either way, since the references point at the same atomics. The cost is that readers see two spellings for one value, and the aliases depend on the settings object being initialised first. I am dropping the aliases rather than keeping them as deprecated names. Keeping them would leave exactly the duplication I am trying to remove.

That means every use has to be rewritten to the field form, for example g_previewSettings.type. This covers the loader, the CLI code and the test fixtures and assertions, including this audition window test where the combo box and velocity slider write the settings. The alias declarations in the header probably need removing too, so that any missed use fails to compile instead of silently surviving. The existing assertions are the right checks and should keep passing unchanged in meaning: a custom type sets type to 4, and the velocity slider stores 77.